Controls have no way to answer modulation questions about the parameters bound to their ports. Given a source, named by its row in the editor's modulator list or by a source record carrying its index, a control cannot say which of its parameters selects that source or which one that source can modulate. Picking a source from a menu therefore cannot set the right selector parameter. I want every control to answer these queries from its ports, honouring each parameter's source mask, so modulation assignment works without per-control code. I also want tests that fix the exact resolution rules.

Right now a control only knows its ports as bound parameter records. It can list the MIDI-learnable ones, but it offers nothing for modulation. The records already carry what is needed. Flag 0x10 marks a source-selector parameter and flag 0x8 marks a modulation target. An optional source mask limits which sources a parameter serves. The editor interface exposes the modulator list as fixed-width text rows. So I am declaring modulation queries on the base control and implementing them generically over the ports.

There are four entry points. One finds the source selector for kind 0. One finds the target for a given source for kind 1. One finds any target. One assigns a source. Each takes a kind, an optional source name and an optional source record. The source resolves from the record's leading int32 when that is not negative. Otherwise it resolves from the modulator-list row whose text equals the name. A name of 32 characters or more cannot match a row, so it resolves to nothing. A parameter serves source r when its mask is unused or has bit r set. The first serving port in port order wins. I am keeping this generic rather than leaving each control to override, because the behaviour follows entirely from flags and masks. Overrides stay possible since the methods are virtual.

Assigning a source for kind 0 writes the source index, as a float, to the first selector that serves it. When no selector serves the source but a target does, nothing is written. The control instead logs that it "doesn't know how to actually handle" the source, prefixed by its name. A wrong kind or an unresolved source writes nothing.

The edge cases need exact rules, so I am writing them down. The source record's index takes priority over the name. A negative index falls back to the name. For the selector query an index beyond the list is used as is, and with the fixture's masks that serves nothing. For the target-for query an index beyond the list gives way to the name. The any-target query with an unresolved source returns the first target at all. Kinds other than the one each query handles return null. I am recording this difference between the selector and target queries in the test so that any change to it is noticed.

The test fixture should make port order differ from parameter order. The second target is bound first, on port 0, and the selector on port 1. Port 2 is left empty and the unmasked target sits on port 3. The selector mask 0x27 offers sources 0, 1, 2 and 5, and the second target's mask 0x8 offers only source 3. With the modulator list "none", "LFO1", "LFO2", "Env1", "Env2", "Velo", "Velo" is 5 and "Env1" is 3. That separates every path. A table-driven test covers the queries with readable failure messages. A second test checks the written value of 5.0 for "Velo", the log text for "Env1", and that the wrong-kind and unknown-name calls produce no writes.

Alongside this I am adding the helper that fills in the standard parameter context menu items, next to the learnable-parameter check. In the parameter manager I am replacing bare source-line numbers in its memory calls with named constants. Both are separate from the modulation logic and need no change to these tests.